When an iconset is loaded from a zip archive, a failing entry is handled poorly. The zip reader mixes yes/no returns, its own error-trail messages and numeric exception codes, so the loader cannot tell why an entry failed. An entry that simply cannot be written should be skipped and noted. An entry that is itself at fault, such as a bad name or an unsupported storage form, should be skipped with its reason recorded in the error trail. A damaged archive should stop the load with an error rather than produce a partial result.

Today ExtractZipEntries asks for each entry's information through a call that can return false, and then reports a generic "Failed to Get File information" and returns E_FAIL. It treats a false return from Extract as "skip this entry", and it catches CZipException only around the whole loop. The exception's integer code lumps together the archive's own constants, zlib results and HRESULTs. So the loader cannot separate "the disk refused the write" from "this archive is corrupt", and the zip class also writes to the error trail on its own. The zip class is now being made to throw only ZipError, which has a Kind. That leaves the loader as the one place that decides what each kind means.

I am putting that decision in one small helper, ExtractEntry. For Name and Unsupported, the entry itself is to blame: I report e.what() with e.Result() to the trail and skip it. For Io, the entry is fine and the destination is the problem, so I skip it without a trail entry. Every other kind (Format, Data, Zlib, Full, Usage) is rethrown. The outer catch, now on ZipError, then reports that the path cannot be read as a zip archive and returns E_FAIL. In every skip case, loadNotes_ still gets the "Skipped the entry" note, and so does the existing case where the target is the archive itself. Entry information now comes from EntryInfo(i) as a reference, so the separate failure branch for it goes away. I am not catching everything and skipping, because that would hide a CRC mismatch as a quietly missing icon.

Tests should pin down four cases. An entry with an overlong name or an unsupported method is skipped, with a trail message and a note. A write failure is skipped with a note but no trail message. A corrupt CRC or a broken central directory makes the load return E_FAIL. Other callers of GetEntryInfo and of the bool-returning AddFile and Extract probably still need a look.